The report page and its tables show risk1, risk2, risk3 and Risklim. A run can count the risk to Blim in three ways: a fixed Blim, a normally uncertain Blim or a lognormally uncertain one. Nothing on the page says which way was used or what Blim was. The risk2 definition also speaks only of a share of iterations, which is wrong when Blim is uncertain. Readers need the report header to name Blim and the risk method, with blim_sigma when it applies. They also need a risk2 definition that holds for every method, so that risks from different runs are not compared as if they meant the same thing.

Today read_run fills RunFacts from run.json with the stock, blim, vtype and risk_limit, and nothing about how risks were counted. The header of write_report lists the harvest rule, the years and the option sets, but neither Blim nor the risk method. riskDefinitions defines risk2 as a "share of iterations with SSB below Blim". That holds only for the fixed-Blim method. With an uncertain Blim, each iteration's risk is a probability, so a plain share no longer describes it. The run record writer is getting risk_method as an integer, risk_method_name as text and blim_sigma, so the facts will be in run.json for the report to read.

I will add a risk_method string to RunFacts and build it in read_run only when risk_method is an integer. It starts as "method N". If risk_method_name is a string it gets ", name". If the method is not 0 and blim_sigma is a number it also gets ", blim_sigma …", formatted with people and option_digits like the other numbers on the page. Method 0 leaves out the sigma, because it does not apply there. I could rebuild the method names inside the report from the integer, but taking the name from run.json keeps one source of truth. It also lets older run.json files without these keys come out with an empty string, so the header leaves out the method and does not show a wrong guess.

In the header I add a "Risk to Blim" entry whenever Blim or the method is known. It shows Blim, then a "; " separator only if both are present, then the escaped method text. It ends with a note that every risk on the page counts by this method. The method text passes through esc because the name comes from a file. I also reword the risk2 definition as a probability that an iteration's SSB is below Blim in at least one year of the window. For an uncertain Blim it takes the risk of the iteration's lowest SSB there. Checking that the risk computation really does this is left to the other side of the change.

A test should run methods 0, 1 and 2 with blim_sigma 0.2. It should check that risk3 over 2001–2040 matches the legacy risklim on standard output and in All_years, and that the Risklim row repeats it. It should also check that run.json carries the method number and that report.html contains "method N, " for each run. Finally, it should confirm that each method gives a different risk3.